A run that sets one integer option, such as a folder's mode, across thousands of option files is slow, even though few of those files actually change. Each file is opened for writing, loaded and parsed just to find that it already holds the wanted value. I'd like a cheap read-only check that says with certainty when a file already reads that value in the given section and key, found exactly as the normal write would find it. Files that really need writing, or that can't be judged cheaply, should still go through the usual path.

Right now `sameName` compares an ASCII stored name against the wanted `QString` using a full case-insensitive `compare` over a `QLatin1StringView`. Nearly every line in a file fails that comparison, so the full Unicode case rules run on every one of them. I want a fast path. Case folding maps one character to one character, and no surrogate pair folds onto an ASCII character. So an ASCII name can only match a wanted name of the same length, and a length check rejects most lines at once. Within the same length I fold A–Z by hand and compare. If the wanted name holds any non-ASCII unit, the Kelvin sign being the classic case, I fall back to the full comparison so the answer never differs from before.

For the check itself, I would rather not build a whole `IniFile` by loading and parsing. I'll add a static `textHolds` that walks raw bytes the way `parse()` does, using `lineEnd`, `isBlank` and `pastEnding`. It should pick sections the way `findSectionInPlace()` does and keys the way `findKey()` does, and compare the trimmed value byte for byte, as `writeValue()` presumably does. Only the first section with a matching name counts: reaching another header while inside it means the key is absent there, so the answer is false. The first matching key decides. Lines starting with `;` or `#` are skipped. A line starting with `[` whose last `]` is not after position 0 is skipped too. I still need to confirm that `parse()` treats such malformed headers, and duplicate keys and sections, the same way, because any mismatch here would make the check claim "holds" wrongly.

The caller reads a small file read-only below a held folder. It strips a UTF-8 BOM, hands UTF-16 files to the usual path, and formats the integer with `to_chars`. That work lives in the other file, along with the header declaration and the placed-folder plumbing.

Tests should pin down the following:
- `sameName` with a different length, with a case difference, and with a Kelvin sign in the wanted key.
- The key sitting only in a second section of the same name gives false.
- A commented-out key is ignored.
- A value with surrounding blanks still matches.
- CRLF line endings are handled.
- A value that differs only in spelling, such as a leading zero, does not count as holding.